Thumbnails in the photo picker are slow to appear for camera photographs. Every cell decodes the whole JPEG, even when it is decoded at an eighth of its size, although most cameras already store a small preview picture in the file's EXIF data. When that preview is large enough for the cell, the picker should show it instead, turned the way the photograph is turned. It must keep the current rules: a cut-off photograph, or one too large to open, still shows no thumbnail. The first screenful fills faster this way.

Today `ThumbnailLoader::makeThumbnail` reads the file and calls `Image::decode` with twice the side on the long edge. It then cuts a square and scales it. Even at an eighth, a 12-megapixel JPEG still needs all of its entropy data decoded, and that cost sets how fast the first screenful fills. Camera files usually carry a JPEG preview in their EXIF block. Decoding that preview costs far less. So the plan is to look for that preview first, through an EXIF-reading helper (`ExifThumbnail::find`), and fall back to the existing decode path when there is none.

The preview is used only when its short side is at least three quarters of the requested side. Otherwise an upscaled blur would replace a sharp picture, and the full decode is used instead. The preview is in the sensor's orientation, not the displayed one, so I wrap its pixels through `Image::create` with the EXIF orientation. The rest of the pipeline then sees it the way it sees a normally decoded photo.

The subtle part is keeping behaviour for bad files. The full decode path naturally fails on a truncated JPEG or on one beyond `Image::kMaxDimension` or `kMaxPixels`. The preview sits at the front of the file and would decode fine either way. Without extra checks, a broken file would show a thumbnail and then fail when opened, and that inconsistency is worse than slowness. I add two cheap checks. One looks for the end-of-image marker in the last 64 bytes, to allow a little padding. The other reads the main header with turbojpeg's `tjDecompressHeader3` and compares the width and height against the same limits the app uses. Both run only when a usable preview exists, so the cost stays small.

The tests need a way to build a JPEG with an EXIF thumbnail and orientation. That means a helper built on libexif, which writes an APP1 segment after the start marker. The test has to pin down several cases. A blue preview beats a red main picture at side 150. At side 300 the preview is too small, so the main picture is decoded. Orientation 6 turns a left-green/right-blue preview so that green ends up on top. A file cut by a quarter fails, and a main picture wider than `kMaxDimension` fails despite its valid preview. A benchmark comparing one thumbnail and the first screenful with and without previews would show the gain.